When exporting the model diagram as a picture, the suggested save path is worked out in two places. A full path is always built, then dropped at the dialog call when the graph has never been saved. I want the suggestion decided once, with no change to what the user sees.

Right now FileExportExecute builds `initial` from the directory of GraphFileName plus the base name and ".emf" every time. Then, inside the choose_save_file call, it checks GraphFileName.isEmpty() again and passes a bare base + ".emf" in place of `initial`. The split matters. For an empty GraphFileName, QFileInfo's dir() is probably the current directory, so `initial` would come out as a relative "./name.emf" path. The inline conditional is what keeps that from reaching the dialog, and a reader could easily miss it.

I'll compute the file name once as `name` and make `initial` itself conditional: the bare name for an unsaved graph, otherwise the name placed in the graph file's directory. The dialog call then simply takes `initial`. The behaviour should be identical, including the fallback to SysModelName when the base is empty. A test should pin down both outcomes: with no GraphFileName the dialog is offered just the model-named .emf, and with one it is offered that file's directory joined with the base name and .emf.